When an ALSA device breaks down partway through playback (the sound card vanishes, or a file-backed PCM fills its disk), the wave output keeps completing buffers at once. A player driving it therefore races through the rest of the song, and then the whole play list, in seconds. The wanted behaviour is that a broken device goes silent but keeps real-time pace, as the null device does, and still reports why it failed. This needs a test that opens an ALSA PCM writing to a full device, plays half a second through it, and checks both the timing and the error text.

Today `AlsaSink::fail` records the failure text, counts everything accepted as played, and clears the carry. After that, `write` swallows all the bytes, `played()` returns `accepted_` straight away, and `waitHint` returns zero, so nothing in the sink ever waits. I want the sink to switch to a pacing fallback once it fails. In `fail` I set a base equal to `accepted_` and create a `PacingClock` at the format's bytes per second. If the sink is already paused, the new clock starts paused too. While the fallback exists, `write` feeds its bytes to the clock, `played()` reports the base plus the clock's progress, and `waitHint` asks the clock for the time until the target, minus the base. Pause, restart and drop go to the clock as well. I reuse `PacingClock` rather than hand-rolling timing, because the null device already paces this way. One edge case matters: a write can break down halfway through. In that case the bytes ALSA took earlier in the call are lost, so I hand the whole buffer to the clock and treat all of it as taken.

For the test I want a real ALSA device that fails, so I point a file capture at /dev/full and play half a second through it using the same ring of buffers the player uses. That ring helper, `playThroughRing`, currently sits in an anonymous namespace in this WaveOut test file. I move it into the shared wavetest header, which then needs `<thread>` and `<cstring>`, and delete it here. Any remaining callers in this file should reach it through that header, which is probably already included, but I should check.

The test should pin down the timing: at least 0.25 s, because ALSA takes the first bytes at once before its plugin meets the error, and under 1 s. It should also check that `error()` names the device and that `close()` still returns Ok. The comment on `WaveOut::error` changes to describe real-time pacing, and a long line in the close-from-callback test gets rewrapped.